Two engine test files each define their own copy of an in-memory Arrow record batch reader, and the copies have already drifted: one can end with an error status, the other cannot. I want a single shared reader for all tests, so fixes and features stay in one place.

This test file defines a local `VectorReader` inside `cw`'s anonymous namespace. It hands out the stored batches in order, then resets the output batch and returns OK on every later call. Another test file has its own version. That one takes an extra `last` status, defaulting to OK, and returns it once the batches run out, which lets tests inject a stream failure. I'll move one reader into a shared testing-support header. It needs the richer signature, with the trailing status defaulted to OK, so this file's two-argument calls keep their current end-of-stream behaviour. A using-declaration keeps every call site here unchanged, and I won't touch the test bodies.

Name lookup differs between the two files. This file sits inside `cw`, so `testing_support::VectorReader` resolves. The other file's anonymous namespace is at global scope and needs `cw::testing_support`. The shared class must keep the schema accessor and the null-batch-at-end contract exactly. The existing tests here should pass as they are. One check worth pinning down is that the default reader ends with a null batch and an OK status, and that a supplied error status surfaces after the last batch.